Tests find their data files and helper scripts, such as the DBF oracle script, through a tests directory path that is baked in when the build is compiled. The test binaries stop working if the build or source tree moves. Tests should find that directory at run time, the same way everywhere.

Right now this fixture launches /usr/bin/python3 on a script path made by pasting VANTORA_TESTS_DIR and "/exchange/datos/dbf_oraculo.py" together at compile time in a QStringLiteral. Many other tests build paths the same way, for the RTF corpus, remittance data, menu snapshots, layouts and the fake AEAT and CashDro servers. So the location is fixed for each build. Changing it would mean a rebuild, and every test repeats the same literal.

I want one helper, rutas::pruebas(), in a shared RutasPrueba.h. Every test will call it and append its own suffix as a QString. Moving every call site to it, not just this one, keeps a single source for the directory. The helper probably still falls back to the compile-time value. Its resolution order needs a look, and so does whether RutasPrueba.h sits on the include path of every test target. A test should confirm that the oracle still runs and exits with code 0 using the path the helper builds.